The window-jobs benchmark prints only wall-clock seconds: the whole batch from Convert, and the share the preparation took. On a shared machine, other processes stretch those figures, so runs can't be compared with the ideal or with each other. The benchmark should also report the processor seconds the process itself spent during the batch. That figure is not inflated by other load. Separately, this tool and the other unattended drivers (the screenshot tool and another benchmark) each set up the same scratch settings copy and output folder by hand. That setup should live in one place.

Right now main times the batch with a QElapsedTimer started just before actConvert->trigger() and read right after it returns. It prints that total and the preparation time caught by the watch timer as "batch: … s (preparation … s)". Both are wall time. When the machine is busy they grow for reasons unrelated to our code, and bench/window_jobs.sh then compares noise with the ideal. What I want beside them is the CPU time of our own process over the same interval.

I'll read getrusage(RUSAGE_SELF) once just before clock.start() and once right after trigger returns, summing ru_utime and ru_stime each time and taking the difference. RUSAGE_SELF covers all threads of the process, which matters because the jobs run in parallel. std::clock would also work, but it is less explicit about the user/system split.

One limit: if conversion work runs in child processes rather than threads, RUSAGE_SELF won't count it. RUSAGE_CHILDREN only covers children that have been waited for, so it isn't obviously better. I need to check how the engine runs jobs before trusting the figure. It is POSIX-only, which is fine for a Linux bench tool. The output line gains ", cpu X s" after the existing text, so the script's parsing probably needs a look so it doesn't break and can use the new number. The header comment should explain what the cpu figure means.

For the scratch places, this tool and two siblings repeat the same steps. They build a TAppPlaces, put kestravo.ini in the QTemporaryDir, point DefaultOutputFolder at work/out (the screenshot tool at a folder of its own), and QFile::copy the catalogue there. I'll move this into an inline ScratchPlaces(work, catalogue) in the Unattended tools header, next to TUnattended, which every driver already includes. That header then needs QFile, QTemporaryDir and ZelMainFrm.h for TAppPlaces. The screenshot tool overrides the output folder afterwards, so its result must stay non-const there. The callers can drop their own QFile and QTemporaryDir includes, relying on the shared header.

There's no test for this, since it's a benchmark. A sanity run should show cpu close to the jobs count times the batch seconds on an idle machine, and that the status check still fails on any non-Success row.